The virtual desktop always starts Xvfb with a fixed 1024x768 screen. Windows rendered at three times their size do not fit on that screen. Users need a way to ask for a larger screen size through the environment, and the current size should stay the default.

Right now the Desktop class launches Xvfb with "-screen 0 1024x768x24". The geometry is hard-coded in the argument list, so anything that scales windows up, like running at three times scale, runs off the edge of the screen. Nobody can adjust the size without rebuilding. I'll read a CASINO_DESKTOP_SCREEN variable in WxH form and build the screen argument by appending "x24". That keeps the depth fixed and only exposes the size. An unset or empty variable falls back to 1024x768. I'll put a short comment next to it explaining what the variable is for.

I'm not going to validate the format. A malformed value will probably make Xvfb fail to start, and the existing started/readLine path should then report that failure. I also still need to check where this variable should be documented or set, whether in tests or in the scripts that run at three times scale. A test should pin two things down: the default argument is still "1024x768x24", and a value such as "3072x2304" becomes "3072x2304x24".